Division with a large result shows "Error" when it should show the answer. For example, 200000000000000/1.1 should give 181818181818181 and 999999999999999/3 should give 333333333333333. The quotient fits the display easily, but the division gives up when it cannot also carry its full run of extra decimals. The decimal arithmetic also relies on 128-bit overflow checks that some toolchains cannot link. Both should be fixed without changing any displayed result. Operands that arrive from a stream, including huge ones, must still compute normally or show "Error", never crash.

The decimal arithmetic works on a `Wide` integer of units plus a scale. Every step that could leave that range is guarded with `__builtin_mul_overflow`, `__builtin_add_overflow` or `__builtin_sub_overflow`. This covers alignment in `aligned`, the sum and product, each digit of the long division in `quotient`, and the widening in `fixedText`. For 128-bit operands the compiler lowers the multiply check to a call into a runtime helper, and not every toolchain links it. So the same source builds on one setup and fails on another.

The wrong "Error" on division has a different cause. `quotient` always runs `maxScale` rounds of long division, and it returns `std::nullopt` as soon as `units * 10` or `rest * 10` would overflow. A quotient around 3e14 pushed through 24 more decimals goes past what `Wide` holds, so 999999999999999/3 fails at the last digit. Those trailing decimals are not needed for what is shown. `fixedText` rounds to ten decimals, half away from zero. If the value is cut toward zero after eleven decimals, the eleventh digit still tells the truth. When it is 5 or more, the exact value is at least half a unit, so rounding away from zero is right. When it is below 5, the exact value is under half. I will therefore keep dividing while the next digit fits, stop early once more than `fixedDecimals` decimals are held, and return the scale actually reached. If overflow hits before that point, the result still becomes `std::nullopt`. The comment on `quotient` should say it keeps at least eleven decimals.

For the linking problem, one option is to keep the builtins only where they are cheap, for example for add and subtract. I would rather use two small helpers, `multiplied` and `added`, built from plain comparisons against a `wideMax` constant. Then the file depends on nothing beyond ordinary 128-bit arithmetic. `multiplied` compares magnitudes, checking |a| against wideMax / |b| when b is not zero. `added` checks a against wideMax − b or −wideMax − b depending on the sign of b. Subtraction becomes addition of −b. This keeps every result inside the symmetric range [−wideMax, wideMax], and that matters. Negating a value or taking its magnitude is only defined if the most negative `Wide` never appears. Since the helpers themselves never produce it, that holds as long as `toDecimal` does not produce it either. That probably holds, but I still need to look at it.

`quotient` must write into temporaries, `nextRest` and `nextUnits`, and not into `units` and `rest` directly. Otherwise the early break would leave half-updated values behind. After a successful step, units becomes nextUnits + nextRest / d. This addition cannot overflow in practice. nextRest / d is at most 9, and nextUnits is a multiple of ten that the check has already bounded, but the point is worth a second look. The call sites in `aligned`, `product` and `fixedText` are direct swaps. The check `rest * 10` stays, even though rest < d makes it nearly always fit, because d itself can be close to the limit after alignment.

The tests should cover the two division cases, 200000000000000/1.1 and 999999999999999/3, which must now show their values. 1/2048 should keep its tie rounding at the eleventh decimal. There should also be a set of operands placed straight into the display as binary long doubles, the way a stream hands them over. Values like 0.1 and 1/3 round-tripped through the six-byte real should give 1.1 and 1. Extremes such as 1e30 − 1, 1e38 / 0.5, −1e38 × 1e-13 and 1e30 / 2 should all end in "Error" without aborting. Those extremes also reach `aligned` and `product` with operands near the limit, so they exercise the new guards at their edges.